When an output file cannot be written, the error message ends in the system's text for whatever `errno` holds at the moment the message is built, not for the failure itself. If a writability check or the creation of the temporary file failed back when the output was opened, the reason is long gone by the time anything is reported, and users can see a misleading cause or even "Success". Messages that name an output should give the real reason it failed, whether at open or at commit, and should never claim success for a failure.

Today `OutputFile` records nothing about why it failed. Its constructor bails out early when `access` denies write permission, when `mkstemp` cannot create the temporary file, or when `fdopen` or the direct `fopen` returns null, and each time the `errno` it had is left to be overwritten by later calls. `Commit` returns false after a failed `CloseStream`, `chmod` or `rename`, and `CommitOrStop` then calls `std::strerror(errno)`. `Discard` does carefully save and restore `errno`, so the commit path usually works. But for an open failure the only trace is a null `file`, and any caller that reports it later reads an unrelated `errno`.

I want the object to remember the errno of its last failure, captured right where each failing call happens, and a `Reason()` accessor that turns it into text. That is better than relying on `errno` surviving, which `Discard` already shows takes deliberate care, and better than having every caller capture `errno` itself, since callers do not see the individual calls that failed. I keep it as one `int failure` member beside `mode` and declare `Reason()` in the header with a comment on what it reports. If nothing was recorded, `Reason()` falls back to `EIO`, so a message never says "Success". In the direct branch I set `failure` to `errno` only when `fopen` returned null and clear it otherwise.

The new member clashes with the local variable in `Discard` that holds the saved `errno`, so that local gets renamed to `cause`; its save-and-restore behaviour stays as it is. `CommitOrStop` switches to `Reason()`. Other places that report a failed open with `strerror(errno)` probably need to use `Reason()` too; I still need to look for them.

A test should make an existing output unwritable and check that the message carries the permission-denied text. It should also point the output into a directory that does not exist, so `mkstemp` fails, and check that the message carries the no-such-file text. It should also check that a commit failure reports its own cause rather than "Success".